The sources do not follow one formatting style. Some lines run past the column limit. Includes are not kept in order: in the tokenizer test, the ICU headers are out of alphabetical order. One-line if/else statements and hand-aligned tables are laid out differently from file to file. The result is noisy diffs and arguments about layout in review.

I want the tokenizer test, and the other sources touched by the same effort, to match the project's formatter output exactly, with no change in behaviour. Re-running the formatter over the code afterwards should then change nothing.

The tokenizer test checks tokenization against hand-checked tables and a naive counter, at every size in kChunkSizes. Its layout has drifted. The include of unicode/uchar.h comes before unicode/locid.h, out of order. Several lines in naiveWords run past the column limit, and so do many entries in the HandCheckedTablesAtEveryChunkSize case list, the kPieces vector in randomText and the structured-binding loop over file paths in FileBlocksOfAnySizeGiveTheSameTable. These are the mark test and the word.append call in naiveWords. Other sources have the same problems: a stray blank line among the includes, a packed entity table, if/else statements squeezed onto single lines, and long function signatures.

I could trim only the longest lines by hand, but the drift would come straight back. Running the formatter over the files gives one layout that can be checked mechanically, so I am making the code match its output rather than inventing a style of my own. That means sorted includes and wrapped long expressions. A Case initializer that does not fit on one line gets one field per line, with the name, text, setting and expected table each on their own line. Short cases that fit stay on a single line. The kPieces list is repacked into aligned columns. Elsewhere, single-line if/else statements are split so that each branch sits on its own line.

Two edge cases need care so that layout does not change meaning. The first is the "invalid bytes separate" case, whose text is built from the adjacent literals "ab\xFF" and "cd\xC3". Those literals must stay separate. If they were merged, the hex escape would swallow the following c and d, which are hex digits, and the test bytes would change. The formatter only puts the two pieces on separate lines, and the compiler still joins them into the same string. The second is the include reorder. It is harmless because the ICU headers do not depend on one another's order, though I will confirm the build is unaffected.

The kPieces vector keeps the same strings in the same order. The order matters, because randomText draws from it through a seeded std::mt19937 and a uniform distribution over indices. Any reordering would change the generated texts and with them the randomized comparison, so the repacking must move only whitespace. The same holds for the named-entity table elsewhere: each entry keeps its name and code point. The table is probably looked up by name, so entry order is unlikely to matter there, but I keep it anyway.

Nothing outside formatting should change. The comment in headIsUtf8 stays attached to its branch when the if/else is split. The readHead and runQsm signatures only wrap their parameters. The default folder argument in runQsm and the queries vector in the process test keep the same values. The long queries literal is laid out one element per line, and its contents stay the same. I should also check whether any build or CI step already runs the formatter, since it may need pointing at these files.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites, the tokenizer tables at every chunk size, the random comparison against naiveWords, the file-block test and the process tests, must all pass exactly as before. A second formatter pass over the touched files should also report no changes.